When the CLI's standard output cannot be written, for example when it points at a full disk or /dev/full, the tool's printed results are silently lost and it still exits as if all went well. Every command's output should go through a path that notices a failed write and turns it into an error and a failing exit status. The test harness must be able to provoke this, so the behaviour stays pinned down.

Today the test harness's ProgramInstall::Start always opens the child's fd 1 on stdout.txt in the temporary folder, and Finish reads that file back into ProgramResult::Out. There is no way for a scripted test to send a run's stdout somewhere that fails on write. The CLI commands write with printf, fwrite and fputs, and their results are never checked. They are moving to a shared Print, with main wrapping the renamed Main in FinishOutput, which probably flushes and reports the failure. To test that, I'm giving ProgramInstall a public StdoutTo string. When it is empty, output is collected as before. Otherwise fd 1 opens on that path with the same flags. The session script gets a "stdout FILE" step that sets it and clears it after the next run, so only that one run is affected.

The catch is that stdout.txt would still hold the previous run's output. Finish would then report stale text as this run's Out. So Start removes outFile first, and Finish reads it only if it exists, leaving Out empty otherwise. stderr stays collected, so a test can assert both the error message and the nonzero exit when stdout goes to /dev/full.